When the form's window is torn down, its last message reaches the default window procedure with a null window handle instead of the real one. So the system's default handling for that message never applies to our window. Every message, including the final one, should get default processing on the right window.

Today `TForm1::Handle` switches on the message, and after the switch it returns `DefWindowProcW(handle_, ...)`. In the branch for the window's last message, the code sets `handle_` to nullptr and breaks. That branch then falls through to the common return, so `DefWindowProcW` gets a null handle for exactly that message. Clearing the member is right, because the object must not keep a dead handle. The fault is only that the forwarding call reads the member after it is cleared.

I'll copy `handle_` into a local at the top of `Handle` and pass that local to `DefWindowProcW`. I could instead move the clearing after the call, or give that case its own early return. Either would break the single exit that every case shares now. Capturing first leaves each branch as it is.

`WindowProc` probably sets `handle_` before it dispatches to `Handle`. That still needs a look for the earliest creation messages, where a null capture would repeat the same problem. A test should destroy the form and confirm that the final message is default-processed on the real window.